The file-size-limit guard's constructor assigns its success flag in the body and then edits a mutable copy of the old limit. It works, but it reads awkwardly. I want it shorter and clearer, with the same behaviour: lower only the soft limit, keep the hard one, and restore on destruction.

Today FileSizeLimit's constructor sets m_set from getrlimit inside the body. It then copies m_old into a mutable rlimit and overwrites rlim_cur with the smaller of the requested bytes and the current soft limit. Finally it calls setrlimit and folds the result into m_set. Nothing is wrong with the outcome. I just want the flag set in the member initializer and the new limit built in one place as a const value: the smaller soft limit paired with the old rlim_max. That makes it obvious the hard limit is never touched.

Brace-initializing rlimit depends on rlim_cur coming before rlim_max in the struct. That probably holds on the platforms this builds for, but it is worth confirming. If getrlimit fails, m_old is still read to build the new limit, exactly as now; the short-circuit on m_set keeps setrlimit from being called then. I am not changing behaviour, so the existing tests that use the guard should pass unchanged. A test should still check that the soft limit never rises above its old value and that the hard limit is kept.